When a late-bound member access fails, the error text is inconsistent. Some messages print the member name upper-cased, while others print it another way. Messages should show the member name exactly as the script wrote it. Member resolution must stay case-insensitive.

In `lateMember`, two of the failure messages quote `at.upperName`: the "needs an object" message and the "has no member" message. The nil-object and freed-object messages quote `at.name`. The lookup `m_lookup.findMember(*cls, at.name)` relies on whatever casing `at.name` already has. It probably only matches because the name gets normalised somewhere upstream. I want `at.name` to carry the spelling from the source, so users see their own identifier in every message. That means the lookup has to stop depending on the stored casing. I pass `toLower(at.name)` to `findMember`. This assumes its keys are lower-case, which I still need to confirm. If that holds, `upperName` has no remaining use here and can probably go from `Ex`. I need to check that nothing else reads it and that the parser keeps the original spelling in `name`.

The cache still compares `cacheClass` against `cell.className` only. So a cached member is reused whatever the casing of the access. That is fine, because each `Ex` node has one fixed name. A test should access a member using mixed case and check that it resolves. It should also check that a misspelled member and a non-object receiver each produce a message quoting the name exactly as written.